The test and source files no longer match the project's formatter style. Long lines run past the column limit, trailing comments are padded out of line, and using-declarations are out of order. The code should be brought back into the formatted layout, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this death test, the "remote URL pattern" entry sets `origins[2]` to a pattern with a capture group and expects the message "is not supported". That entry puts the label and the lambda on one line and the expected text on the next, and the first of those lines runs past the column limit. The neighbouring entries already wrap the way the formatter would. I don't want to reword anything. I'll put the label on its own line, then join the lambda and the expected message on the following line, which fits within the limit. The case's meaning stays the same.

The same pass touches other files. It collapses a one-line function body, realigns trailing comments, sorts using-declarations, and breaks long conditions and long `std::unexpected` calls. None of this should change behaviour. The existing tests, including this death test's expected messages, should still pass unchanged, and a formatter check should report nothing left.